Opening a saved project whose wall has no front-soil choice (a one-sided wall without a toe, or the symmetric shape) can still leave that wall calculated with front soil. The loader recalculates with the front-soil option as the file holds it, and only afterwards clears that option. The stability results on screen then belong to a different wall than the page, the printed report and a re-saved file describe. Loading should give one consistent wall, where shown, printed and saved results agree. A file that records no shape must keep its choice exactly as read.

Right now `loadProject` reads the file into the pages, runs `recalculateConditionsAndStability`, restores menus and stability rows, and only then calls `restoreFrontSoilFrame`. That function returns early when neither shape option on Form23 is set. Otherwise it decides "with toe" from `oneSided && app.m.B_Tumasaki != 0.0f`, shows or hides `Frame2` on Form4 to match, and for a wall without a toe clears `opt3` and `opt4`. Because the clearing comes after the recalculation, a file that saved a front-soil option for a wall without a toe is calculated with front soil. The page then shows the option gone, and the report's own recalculation works without it. That is two walls from one load.

So the clearing has to move ahead of the recalculation, while showing or hiding the frame can stay where it is. Moving it exposes a second problem. `B_Tumasaki` is probably filled by the stability calculation itself, so before the calculation has run it can be zero or stale and cannot be trusted for the decision. I'll read the toe the way the calculation reads it, via `leadingNumber(textOf(app, FormId::Form4, "txt12"))`. That gives the same answer before and after the run. I'll split the old function into one decision that returns three outcomes (keep as read, offered, withdrawn) and two users of it. `withdrawFrontSoilChoice` clears the options before the recalculation. `showFrontSoilFrame` takes over the old call site after it and sets `Frame2` visible only when the choice is offered. Keeping a single decision means the two steps cannot disagree. I'd rather not simply call the old function twice, because its visibility work before the calculation is pointless and its toe test would still depend on `m`.

Edge cases: with no shape option set, the result is "as read", so neither the options nor the frame are touched, and saving again writes what was read. A symmetric wall is always withdrawn, whatever the toe box holds. A one-sided wall with a toe leaves the file's choice alone. A toe box with leading text that parses to zero counts as no toe, the same as in the calculation. The `Q_Haimen` read from `txt21` stays after everything else, and the `stabilityDone` test stays right after the recalculation, as they are today.

A test should open a sample of a one-sided wall with an empty or zero toe whose file holds `opt3` or `opt4`. It should check that the stability figures after opening match those from a fresh recalculation of the page as shown, that both options are cleared and the frame hidden, and that saving and reopening gives the same results. A shape-less file should round-trip its choice untouched, and a wall with a toe should keep its choice and show the frame.